Signed out, the program still connects every install with the one shared account, decrypting its password from the build's values, straight onto the main database. Instead, before anyone signs in it should connect only as the sign-in account of the coordinators' views database, whose password is simply its name and which reads no school's data. Signing in then reconnects as the coordinator's own account. Builds that still rely on the shared account keep that behaviour.

Right now `builtInProfiles` gives both the internet and intranet rows the fixed user `olimp`, the database `olimp`, and a password that comes from `DEcryptText` over `BuildProfiles::passwordText` and `passwordKey`. So a signed-out program holds credentials for the tables themselves. `TDataSC` can now reconnect as a named account through `signInAs` and fall back through `signOutAccount`. That means the built-in profile only needs an account that can get a coordinator signed in.

I build the names from `BuildProfiles::database`: the user is `<base>_signin`, the password is `<base>_signin` in plain text, and the database is `<base>_school`. Nothing is decrypted on this path, because that password protects nothing. I keep the old behaviour behind `BuildProfiles::sharedAccountUnsafe` instead of deleting it. When it is set, the user is `olimp`, the database is the bare base, and the decrypted password is used. The decrypting lambda becomes `sharedPassword` and stays per profile, so the plain secret is never kept in one place. The server and port fields do not change.

Some things outside this function depend on it. The benchmarks still need to reach the tables as `olimp`, so `BenchDatabase::loopbackProfiles` has to overwrite user, password and database itself. The region benchmark also needs its own signin override for the views side. In the tests, `builtInProfilesAreComplete` should check `User_Name=olimp_signin`, `Database=olimp_school` and `Password=olimp_signin` exactly, for every row. `connectionParametersOrder` should expect the new database and user in the second and third positions.